When a window is hidden under the X server, the window manager can destroy the frame that held it. An XTranslateCoordinates asked of that gone frame then gets a BadWindow error, which reaches the default handler and can end the program. This error should be dropped, as the error for a send to a gone window already is, and every other error should still reach the handler that was in place.

The filter, dropLostWakeUp, now passes over a BadWindow error only when its request code is X_SendEvent. Every other error goes to previousHandler, which is whatever handler XSetErrorHandler gave back when the filter was installed. When a window is hidden, its window manager frame can be destroyed. A coordinate translation then asked of that frame fails with BadWindow on X_TranslateCoords. Nothing is lost by ignoring it: the window has already left the frame, and the next move it is told of places it again. So I widen the condition to either request code. I keep the BadWindow check, so any other error on a translation still reaches the previous handler. I rename the function to dropGoneWindows because it now covers more than a lost wake-up. The install path compares the returned handler to the filter itself so that installing twice does not chain it to itself, and that comparison has to use the new name.

The test should make both requests against a window that has been destroyed, once while the program window is open and again after it has closed, and check that neither reaches the recorded handler. A map of the gone window should still be reported as X_MapWindow, which shows that other errors are passed on.